The request-service tests cannot be built with every standard library the project's tests are compiled against, because they rely on <future> for promises and shared futures, and that header is missing from at least one of those libraries. The tests should build everywhere without losing anything they check. A posted request's callback must still report its success flag, its text and the thread it ran on. The tests must still be able to tell whether the callback has run without blocking, to wait for it with a timeout when delivery happens off the game thread, and to read the result afterwards.

Right now the fixture's Post builds a std::promise<Outcome> behind a shared_ptr and hands out a std::shared_future<Outcome>. The callback it gives to API::Requests::CreatePostRequest calls set_value with the success flag, the text and std::this_thread::get_id(). Await passes RunFramesUntil a predicate that polls the future with a zero wait_for and then calls get(). The game-thread test checks future_status::timeout before a tick and ready after one. The worker-delivery test waits up to ten seconds on the future with no frame running. All of this depends on <future>, and that header is missing from one of the standard libraries we build the tests with. That is the entire problem. The behaviour under test is fine.

I'll write a small one-shot slot instead. It holds a mutex, a condition_variable and a std::optional<Outcome>. Set stores the outcome and notifies. Ready reports has_value under the lock. WaitFor uses wait_for with a predicate, so spurious wakeups don't matter and a value that arrived before the wait is seen straight away. Get returns a copy. I'll name it Answer and pass it around as a shared_ptr, with the alias Pending. The callback may run on the services thread after Post has returned, so the callback and the test have to share ownership, the same way the shared promise was held before. The mutex and condition variable are mutable so that Ready, WaitFor and Get can be const. Await's const reference is to the shared_ptr, not the Answer, so it could call Ready and Get either way.

I thought about a bare std::atomic<bool> plus a separately stored Outcome. Then WaitFor would have to sleep-poll, and publishing the string would need careful ordering. <atomic> is already included, but a mutex is simpler and obviously correct, and these tests gain nothing from being lock-free. Keeping the same shape as the future (ready, wait with timeout, get) means the test bodies change very little and each assertion stays the same check.

There are edge cases. A shared_future's get() would block until a value arrived. My Get should not do that, because Await calls it even after EXPECT_TRUE has already recorded a timeout. A blocking get there would hang the test run. So Get returns value_or(Outcome{}): a default outcome with empty text and a default thread id. The later expectations then fail in the usual way instead of deadlocking. A promise also throws if set twice, which would have exposed a double delivery. My Set just overwrites. Nothing here relies on that throw, but it is a small loss of strictness, and the PendingRequests count still guards delivery. The includes change accordingly: <future> goes, and <condition_variable>, <mutex> and <optional> come in. std::chrono is already in use and probably arrives through <condition_variable> or <thread>. I'll note the reason for avoiding <future> in a comment so nobody brings it back.

The two tests that touched futures directly switch to answer->Ready() and answer->WaitFor(...). The "not ready before a tick" check becomes EXPECT_FALSE on Ready, and the post-tick check becomes ASSERT_TRUE. The thread comparisons read from Get(). Other tests that go through Post and Await should keep working without edits, though I still need to check whether any of them hold the returned value as a shared_future by name.

No new test is needed, since the existing ones keep pinning the same behaviour. Delivery with the default options happens only during a frame and on the game thread, and the pending count drops to zero after that frame. Worker delivery finishes without any frame and on a different thread. Every test should still report the callback's success flag and text unchanged.